A save file that deciphers and has all five records still loses data silently when something inside a record is wrong: a value of the wrong kind, out of range, or stored under a renamed key. Such values fall back to defaults, but nobody is told, and the file is treated as loaded. Any damage at any depth should be reported once, naming the first few pieces and counting the rest, and handled like any other damaged file. Separately, a late answer from the configuration server must not reach a data source that no longer exists.

Today `decodeRecord` only answers whether the root holds a coder under a key. When it does, the record decodes whatever it finds and the result counts as success. `decodeRecords` builds a string of the missing keys, and `loadFile` turns that into "no record …" or returns "" when all five are present. Whatever the coder does inside a record (a wrong type ignored for the default, an int clamped to its range, a key nobody asks for) never reaches `loadFile`, so a file that is quietly wrong is not reported. The header promises a damaged file is kept aside before the first save overwrites it, but this kind of damage never counts.

The coder is the right place to notice this, because only it sees each value as a record asks for it. On its side it now records which keys were asked for and notes damage when a value is of the wrong kind or out of range. It also keeps nested coders, which is probably how depth is reached. So here I only collect. `decodeRecord` returns a list of damage pieces instead of a bool. A missing record becomes one piece, `no record "key"`. For a present record it decodes first, then asks the coder for its damage under the record's key, so the paths read as key/sub/key. Decoding has to come before the query, because the asked keys only exist after decoding. `decodeRecords` concatenates the lists from all five records in their fixed order.

Turning the list into a message lives in a small `describe` helper. It names at most `kToldDamage` pieces, joined by commas, and adds " and N more" for the rest. A badly broken file could yield dozens of pieces, and one long line would bury the message. An empty list gives "", which keeps the "" means loaded contract of `loadFile`. I keep a vector rather than a pre-joined string so the count of the rest stays exact. The header comment on `decodeRecords` and part of the class comment have to be rewritten to match.

The config request has its own problem. `requestOnlineConfig` creates a request, sets `this` as its delegate, sends it, and keeps only a bool. If the DataSource goes away before the answer arrives, the request still points at it. Keeping the request pointer instead of the bool, retained, gives the destructor something to act on: clear the delegate, then release. The request can outlive us and find no listener. The pointer doubles as the once-per-run guard, so the bool goes. `create` probably autoreleases, which is why I retain explicitly. Whatever else holds the request in flight keeps its own reference.

Tests should pin down four things. First, the game's own save of a player mid-game loads with no damage reported and every visible value intact. Second, a save with values of the wrong type, out of range or under an unknown key reports the damage once, keeps readable values as read, and is moved to userdata.bin.bad.1 on the first save, after which the new file reads whole. Third, more than three pieces of damage produce the "and N more" suffix. Fourth, a missing record still reports `no record` with its key.